The socket layer reports failures by leaving an error number and message on the socket object, to be read after a call returns false. That shared state needs a lock, loses text for send and receive errors, and makes timeouts and cancellation hard to tell apart. Waiting is done by polling with short sleeps, so readiness and shutdown are noticed late, and the POP3 receive loop naps between checks. I want every socket call to return its own outcome: an error code, a readable message, and whether it timed out, was cancelled or could not resolve the host. Waits should end as soon as the socket is ready, the deadline passes, or a shutdown is requested. A standing connection must still not be cut.

Today each TcpSocket operation returns a bool (or an ssize_t from Receive) and records last_error_ and error_text_ on the object. Create and Close take mutex_, and ShutDown takes it too, because it may run on another thread and calls shutdown() on fd_ when connected_ is false. Send and Receive set only last_error_ and leave the text untouched, so the POP3 code builds messages with std::strerror itself. WaitUntil polls with a zero timeout and then sleeps in kWaitStepMs steps of 10 ms. IsReadable only checks whether the socket is readable at that moment. The POP3 receive loop sleeps kReceivePollMs, 250 ms, between such checks.

The cause is that there is no way to block on the socket and still be woken by ShutDown. So waits sleep in slices, and ShutDown has to reach into the descriptor, which is why the mutex and connected_ exist. I will give the socket an eventfd, wake_. One helper, WaitForSocket, polls the socket and wake_ together through clock_->WaitForDescriptors, so a fake clock can still drive the timing. When wake_ fires, the helper drains the counter. ShutDown then only sets shut_down_ and writes to wake_. It no longer touches fd_, so mutex_ and connected_ can go. The rule that a standing connection is left to its owner still holds: the comment about a POP3 server losing its deletions applies even more now.

I could keep the bool-plus-last-error shape and only replace the sleeping. But the lock exists because ShutDown reaches into fd_, which it no longer does, and a returned IoStatus removes the shared error state entirely. Each failure also gets its kind: TimedOut, Cancelled, UnresolvedHost, or Error with an errno and text. ErrnoStatus gives send and receive errors the system's text. Receive moves its byte count into an out-parameter. A clean close, including SSL_ERROR_ZERO_RETURN, becomes an Ok status with zero bytes received. FailTls becomes TlsFailure and returns its status instead of storing it.

IsReadable becomes WaitReadable, which takes a timeout. SSL_pending still counts as readable straight away. Raw bytes under TLS still go through a one-byte SSL_peek_ex, because a session ticket or a partial record is not data. If the peek gives nothing, the loop waits again until the deadline. A wait that ends with nothing ready, whether from the timeout or from a wake, returns Ok with readable false. A poll error becomes an errno status. Waits that keep going after a wake have to consult shut_down_ themselves, since the wake is drained once. WaitUntil does this in its loop condition. If the eventfd cannot be created, wake_ is invalid, and poll probably just ignores a negative descriptor, leaving plain timeouts.

Callers need to follow the new interface. Pop3Connection already moves to a Pop3Status: OutOfStep returns it and carries the unexpected reply. SendCommand probes with WaitReadable(0, …) and uses the status text. The receive loop can now drop its 250 ms nap and block in WaitReadable. The POP3 error constants move out of the connection header, probably into the new status header. I still need to check every other user of last_error(), error_text() and IsReadable.

The tests should pin down several things. An unresolvable name fails with kSocketErrorInvalidArgument and the exact text "cannot resolve the host name …". Ports still wrap modulo 65536. An unanswered connect reports timed_out within its bound. A trickling TLS handshake times out between 2000 and 2100 ms of fake clock, with the handshake message text. ShutDown from another thread ends a connect, ends a blocked readable wait promptly, and makes later Create calls return Cancelled.